When a batch finishes with no ringtone converted, the done dialog still reads "Ringtone finished" and points to the export folder as if something had been saved there. It also does not say why any rows failed. The dialog should say plainly that no ringtone was made, name the folder only when something was saved, and list a reason for each failed row.

Today the CConvertDoneDlg constructor always adds the "exportfoldertip" line and the export path to m_summary. The caller, ShowConvertDone, always passes GetLanguageText("kvtdone") as the title. So a batch with zero done rows gets a success title and a claim about where the ringtone was saved. The per-row failure reasons are probably already collected in m_failures on the converter dialog, but they never reach this dialog.

I'll add a trailing failures argument that defaults to empty, so other callers still compile. The folder line goes in only when done > 0. The failures text goes after the counts, with a line break before it only when the folder line came first. I'll also add a free function, ConvertDoneTitle(done), that picks "kvtdone" or "kvtnone". Doing this in one place keeps the caller free of language lookups, and the language_text include can leave the caller. The "kvtnone" text has to exist in the language files. Tests should pin the exact summary for zero done, the summary for partial success with a failure appended, and both title strings.